The clock's time text is wrong in some locales. Removing the time zone from the long regional time format also deletes every letter "t" in the locale's quoted literal text. It leaves empty brackets, or a dangling comma, where the zone was. The clock should show the long time format without the zone, with its literal words and punctuation intact, and without leftover marks.

Today `RegionalTimeText` builds its format once. It takes `QLocale::system().timeFormat(QLocale::LongFormat)`, removes every 't' character and then simplifies. That treats 't' as the zone pattern letter even inside single-quoted literal text, where it is just a letter, so a quoted word gets mangled. It also leaves whatever surrounds the zone: "HH:mm:ss (t)" becomes "HH:mm:ss ()", and a zone placed after a comma leaves a trailing comma. I want the stripping in its own function so it can be tested apart from the system locale.

My plan is to walk the format and toggle a quoted flag on each apostrophe. Only unquoted 't' is swapped for a NUL marker, which no real format contains. A doubled '' simply toggles twice, which is harmless. A single regular expression then removes each run of markers. It takes the zone's enclosing round or square brackets with any inner spaces when present, along with any whitespace or commas before it. Runs like "tttt" go as one. Tests should pin down a quoted 't' surviving, bracketed and comma-separated zones vanishing cleanly, and a format without a zone coming back unchanged apart from simplification.